Every partial redraw of a frame is cleared to transparent before the frame draws, even when the frame always paints its whole area opaquely, as the panel does. That clear is wasted work. A frame should be able to declare itself opaque so the renderer can skip clearing its stale parts.

Today the renderer's drawParts copies the stale area's old pixels aside, then fills that area with 0 before handing the canvas to the frame. That is right for a frame that draws with alpha or leaves gaps. For a frame like the panel, which paints its background over everything, the clear only costs time. So I am giving Frame a stored flag, defaulting to false, with a setter and getter, plus a comment stating the contract: the frame's draw sets every pixel of the requested area with opaque paint, whatever the pixels were before. The renderer then skips the fill when the flag is set.

There is an edge case. An opaque frame that misses an edge pixel at some display scale would leave stale content. The panel's background rectangle should extend one unit past its width and height, and the panel calls setOpaque(true) in its constructor. A test should draw a frame once, then redraw a small part without painting. In the non-opaque case that part reads 0. In the opaque case it keeps the earlier colour, and pixels outside the part are untouched either way.